The sources no longer match the project's current formatting style. Many lines are wrapped well short of the wider column width the style now allows, and short switch cases still take two lines each. Every file should be brought in line with the style, with no change in behaviour, so that future diffs show only real edits and any format check passes cleanly.

In this file, the signatures of `assembled_atts` and `power_curve` break before their last parameters even though those parameters would fit on the previous line at the wider width. The `injected_treated_post` call inside the per-window loop is also split where a single continuation line would do. The same pattern runs through the related files: `check_indices`, `check_geo_window`, `batch_method` and the `power_curve_ensemble` call wrap early. The `geo_method`/`batch_method` switches put each trivial `return` or `break` on its own line. Multi-line `fail` messages with string literals get a break right after the opening parenthesis. I will run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift from the tool's output and the mismatch would come back on the next pass.

Nothing semantic may move. Argument order, literals and the text of the error messages must stay the same. Only whitespace and line breaks change, including the stray blank line before the `quintara::runs::validate` namespace. The existing tests, especially `PreparedPowerCurve.EqualsTheRefitBitForBit`, should pass untouched, since their own calls are only rewrapped. What needs pinning down is idempotence: running the formatter again should produce no further changes. A formatting check, if the project has one or adds one, would keep it that way.